The test suite's jumping clock no longer matches the clock interface. The wait-for-receive and wait-for-transmit-room calls now take one more argument, so its overrides do not compile. The simulated clock has to follow the new interface so that the tests build and keep behaving as they do now.

Today JumpingClock declares WaitRx and WaitTxRoom as taking a channel, a timeout in ms and a poll interval, and marks both override. The base interface is gaining a fourth uint32_t argument, a wake token, so these declarations stop overriding anything and the build breaks. The wake token probably lets a real clock cut a wait short when it is signalled. The jumping clock has no use for it. It pumps the simulated channel, returns at once if data or free room is already there or the channel is lost, and otherwise jumps time forward. So I add the parameter to both declarations and leave it unnamed in the definitions. The poll interval is already treated that way. I don't put a default argument on the base virtuals, because defaults on virtuals bind to the static type and get confusing.

Other test helpers that wrap the interfaces need the same kind of update. The wire-trace wrapper around openChannel, for example, now forwards the trust and cause arguments. The existing simulated-channel tests should pin down that nothing else moves. That means the same Steps() counts, the early return when RxCount is non-zero or the channel is lost, and the full-ring wait in WaitTxRoom behaving as before.